The account routes source doesn't match the project's formatting conventions, and neither do the diagnostic routes and the related tests. There is a stray blank line after the namespace opening. Some one-line if/else chains pack the condition and assignment together. Several reply and route-table lines run past the column limit. When a route entry or test case won't fit on one line, it is packed onto several lines in an uneven way instead of one element per line. Include blocks in a few files are out of alphabetical order. I want these files to read consistently and pass the formatter check with no change in behaviour.

In the account routes, the sign-in handler maps a missing verdict to ADMIN_UNREACHABLE, a BAD_CREDENTIALS refusal to SERVER_PASSWORD_MISMATCH, and anything else to ADMIN_REJECTED. Each branch of that chain sits on one line with its assignment. The load_credentials and auto_login_status replies, and the send_password_reset_code entry in register_account_routes, are written as single long lines or as unevenly wrapped ones. None of this is wrong in behaviour. It just differs from what the formatter produces, so the format check flags it and later edits pick up noise.

I'll fix this the way the formatter would rather than with hand-picked breaks, so that running it again yields no diff. Each if/else branch moves its statement onto its own indented line. I'm not adding braces, because that is a style decision beyond what the formatter enforces. Overlong reply_json calls break after the status code, and the return gets its own line. A route-table entry that can't fit on one line puts every element on its own line: method, path, middleware list, handler. Entries that already fit stay as they are. The blank line after the namespace opening goes. I have to keep every string literal, status code and key exactly as it is, since the tests compare response bodies verbatim.

The same pass applies to the other files. The diagnostic routes need their include order fixed, the declared-length guard wrapped, and the client_error entry laid out one element per line. The account-routes test needs its includes sorted, its case table expanded one field per line, and its trailing comments realigned. The frame test's route table and host cases need the same treatment. Include reordering is the one edit with a real risk, because a header that depended on an earlier include could stop compiling, so the build has to confirm it.

No new test is needed because behaviour does not change. The existing sign-in case table should still pass unchanged: server down, password mismatch, DEVICE_LIMIT refusal and the rest. The formatter check should report these files as clean.